When opening a link to a module fails, the link only gives back a short English sentence such as "connection refused" or "no answer to LOGIN". A caller that wants to react differently to different failures, or to show its own wording or translation, has nothing to go on but text matching, and that breaks as soon as the wording changes. Callers need a stable, machine-readable reason for the last failed open, for every transport, alongside the existing text. The code must be cleared on each new open.

Today openTransport clears openFailure, and every failure path goes through failOpen, which keeps only the first reason as text and returns the result. This holds for a URL without vid and pid, an invalid udp/tcp URL, an unknown scheme, and the USB, serial and Ethernet paths. openFailureReason hands that text out, so the text is the only record of why an open failed. I want a numeric code recorded at the same point as the text. Putting a required code parameter first in failOpen means every call site has to pick a category, and none can be missed. I could instead map the strings to codes afterwards, but that would only make the wording dependency worse.

The code has to follow the same first-reason-wins rule as the text, so I set it only inside the branch where openFailure is still empty. Otherwise a later "no answer to LOGIN" would overwrite the socket error that actually ended the wait. openTransport resets the code to OpenNoError next to openFailure.clear(), before close(). On the Ethernet path I split the nested conditional into separate AuthFailed, AccessDenied and NoLoginAnswer returns. Socket errors map to Refused, HostNotFound or Other. The serial and USB failures map to NoDevice, NoBaudRate, DeviceBusy, DeviceRefused and Other. The facade needs an openError that reports no error while connected and an invalid URL when no endpoint was given, matching its text.

Tests should check the code for each failure: a URL without vid and pid, a bad port, an unknown scheme, and a serial URL without baud. They should check that the first failure's code survives a later failOpen call, and that a fresh open resets the code to OpenNoError.